The capture tests for the reader family use bare numbers wherever they call the reader's API. They write DeviceParameter(1, ...) to get raw frames and SetCallback(..., 1, ...) to install the progress callback. A reader of the tests has to remember what 1, 5 or 110 mean, and a wrong number in a call would not stand out. The tests should name these ids by the constants the reader's public header declares, so every call says what it asks for. The tests should also share one support namespace spelling across the suite.

In this test, openRaw opens device 0 and calls DeviceParameter(1, &off) with off set to zero, which switches the device to raw frames. It then sizes the buffer from rawWidth times rawHeight and fills it with kSentinel. Three tests install hostCallback with SetCallback(lastHandle, 1, ...) before they run CaptureLoopDefault or CaptureLoopToWindow. Only the trailing comment tells a reader that parameter 1 means corrected-versus-raw geometry. Nothing at the call sites tells them that callback kind 1 is the progress callback.

The public header now has named enums for these ids. ReaderParamSetCorrectGeometry is 1 and means byte in, 1 for corrected images and 0 for raw frames. ReaderCallbackProgress is 1 and is the capture loop's progress callback. I can swap these in without changing any value, so the tests behave exactly as before and only read better. I could keep the literals and grow the comments, but then each call site still hides a magic number and drifts from the header.

There is a second trap. The header also declares ReaderOptionCorrectGeometry, which is 1 as well but belongs to SetOption. The DeviceParameter call has to take the ReaderParam name, not the ReaderOption one. They happen to share a value, but mixing them would mislead the next reader. SetCallback likewise must take the ReaderCallbackKind constant, not ReaderInfoType, which also has a 1.

The same treatment goes to the sibling tests. In the brightness test, DeviceParameter(110, ...) becomes ReaderParamSetAutoGain and SetOption(5, ...) becomes ReaderOption5. The preview test's SetCallback also gets ReaderCallbackProgress. The namespace moves from ridgekit::testing_support to ridgekit::testsupport across these test files. That matches the testsupport:: qualifier the brightness test already uses for its sensor double, and probably the fixture header's own namespace, which I still need to confirm so FamilyDeviceFixture resolves. No new test is needed here. The existing expectations still pin the behaviour: ReaderStatusOk with one host call on the finger path, ReaderStatusTimedOut with at least ten calls and an untouched buffer when there is no finger, and the unplug case ending in ReaderStatusTimedOut. They should pass unchanged once the suite builds.